The overhead map and its compass sometimes point somewhere other than where the mission says to go. In a capture-the-flag game they ignore the flag. Once every objective is done they pick the first exit zone the level lists, not the nearer one. Both should show the same target as the mission's compass.

Today every caller of OverheadMap::Draw fills the sources struct with only the level, roster, squads, network flag and frame time. The map then works out the target from the level alone through GetObjectiveTarget. For INT_MAX that means the level's first exit zone. The map cannot see the game mode or where the player stands, so it cannot point at a flag or choose the nearer exit. MissionState::GetCompassTarget already answers both cases. Rather than give the map the game mode and copy that logic, I want the mission to work out the objective and its place and pass them in the sources. Then GetObjectiveTarget can go. Its construction at every call site (DrawObjectivesScreen, the tests, the benchmark) becomes a single mission helper.

GetCurrentObjective should return 0 when there is a game mode with flags and a controlled character, because in that game the flag is the objective. For objective -1 I skip the target lookup altogether. The existing test feeds INT_MAX, 7, -5 and INT_MIN into a level with no exit zone and expects no marker. I still need to check that GetCompassTarget returns false for an out-of-range index. A new test should place two exit zones and check that the nearer one wins, whichever is listed first.